Today the page tree object, which should only walk Kids arrays and track the selected page, also extracts page text. To do that it keeps a pointer back to the whole document and pulls in the code page, fonts, extractor and renderer. Page-tree code should be able to exist without the document and the text machinery. Page text should still come out exactly as it does now for the engine, the tests and the corpus runs, with fonts still shared through the document's cache.

At present TPDFPageTree takes a TPDFDocument pointer and keeps it as FDocument. It uses that pointer for two things. The first is FFileObjects, the ceiling for a Count. The second is GetPageText and RenderPageText, which build a TPDFFontCollection over the document's CodePage and FontCache and then run either the TPDFExtractor (types 0–2) or the TPDFRenderer with OutputMode 5 into a funnel (types 3–4). That is why the tree's source includes the document, extractor, rasterizer, renderer and funnel headers. I want to move both text functions out into free functions that take the document, so the tree depends only on the structure.

The text functions need the code page, the font cache and the document itself for the renderer, so it makes sense for them to take the document. Through it they can reach the tree's current page dict, resources and content bytes. The other option would be to pass the code page and cache into the tree, but that still leaves rendering in the wrong class. The constructor can take the object count directly, defaulting to SIZE_MAX, which keeps the old behaviour when there is no document. Callers such as the document's own construction of the tree will need a look. The free functions must keep the old rules: types outside 0–4 return empty, no page returns empty, type 1 folds to 0, and the funnel is cleared and then left empty when there is no page.

In this file GetPageText, GetPageBlocks and GetPageWords switch to the free functions. Because the engine's member is also called GetPageText, it needs the global qualifier. The font-cache-once-per-document test leaves the page tree tests and should be rewritten against the new functions, checking that the same font record serves every page.